The reading frame opens at a fixed size that assumes a large desktop. On a small screen the first frame, or one whose size was saved on a bigger monitor, can reach past the screen's edges, so the cards and controls around them end up out of reach. The frame should open well placed within the available screen area and always come back inside the current screen. The reading tests should check for that instead of one exact size, and their helper that collects the shown card boxes should be usable by other test files too.

Today the reading tests pin the frame to exact numbers. The spread-fitting test compares the frame's size with 1000 by 720, and the restart test sets the frame to 1100 by 780 at (60, 40) and then expects that same size to come back. Both assume a screen bigger than the one the tests run on, which the new comment in the restart test gives as 800 by 600. The file also keeps a local `shownBoxes` helper that finds the visible "picCard" boxes of a `CardWindow` and sorts them by their "index" property.

The cause is in `FrameWindow::restoreWindowState`. When no geometry is saved, the frame keeps its designed size. When a saved geometry exists, `restoreGeometry` is applied without checking whether the result still fits. I am changing it so that, when nothing is saved or the restore fails, the first frame takes a share of the available area (0.85 through `screenfit::firstSize`) and is centred in it with `QStyle::alignedRect`. Either way, `screenfit::keepOnScreen` then pulls it back inside. I could have simply shrunk the designed size, but that would waste a large monitor and still leave saved geometry from a larger screen off the edge. Fitting to the actual screen handles both cases.

The spread test then cannot name a size, because the size depends on the screen. What it must guarantee is that the whole frame, title bar included, is visible. So I compare `frame->screen()->availableGeometry()` with `frameGeometry()` and not with `geometry()`. The other checks in that test stay as they were: at least one card is shown, the count matches the custom places, nothing falls outside the card area, and zoom is at most 1.0.

The restart test is about the frame keeping its geometry and splitter sizes across Start Again. At 1100 by 780 it would now be clamped by `keepOnScreen`, so the value it got back would measure the clamping rather than what was kept. I am moving it to 700 by 520 at (60, 40), which sits well inside 800 by 600. Because clamping can now move the frame as well as resize it, I compare the whole `geometry()` and not only the size. Splitter sizes are still compared with the saved split.

The `shownBoxes` helper moves into the shared `fixture` namespace with the same behaviour: visible to the card window, sorted by index. That probably lets other test files use it, for example tests of the position numbers that now scale with zoom in `CardWindow::applyZoom`. Every call here becomes `fixture::shownBoxes`: the Celtic Cross report check, the one-card placement, the eight-step custom spread, the two-card layout, the broken-picture notice, the spread-fitting loop, the `outOfView` helper, the repeated Three Cards reading and the manual-cast single card. This file also needs `QScreen` for `screen()->availableGeometry()`. The fixture header only forward-declares `CardWindow` and `PictureBox`, and its source includes their headers and `<algorithm>`.

Some edges need a look. A restored geometry that `restoreGeometry` rejects must fall back to the centred first size rather than keep the designed size. A frame exactly the size of the available area still has to pass the containment check, and `QRect::contains` accepts rectangles that touch the edges. The tests should pin down two things: after a reading opens, the frame sits inside the screen's available area, and a geometry that already fits comes back unchanged in both position and size after a restart.